The receiver window never shows the latitude, longitude, GPS altitude or MSL altitude. Also, the lock verdict ignores the current GPS mode and the fix time. Once per update, the time display should show the current position in the chosen format. It should judge lock from the real mode and fix time, and pass the navigation state on to the windows.

Right now UpdateTimeDisplay only asks the navigation engine for a lock verdict, and it passes a hard-coded 0 to UpdateLockState. The position fields in the form are never filled from the navigation engine. Because of that, the display can't show where the receiver is. The lock judgement also can't see which GPS mode is in use or when the last fix came in. The interface now takes state_.gpsMode and state_.fixTime, so I pass those.

Inside the existing null check, I take navigation_->FormattedPositions(state_.navFormat) and split it with ColumnsOf from nav/PositionFormat.h. The four columns go into the form. Doing the formatting there means this code never formats numbers itself. After that I call PublishNavigation, so the main frame's averaging and reference dialogs get the latest report. The engine keeps a lastNavigationReport_, which probably lets it skip reports that haven't changed. With no navigation engine, the form fields are left unset and the lock state isn't touched. A test should check the four texts in the chosen format, that lock follows real fixes through CGpsNav, and that a report is published only when it changes.